In the simulated native layer, the set of natives whose answers are computed from their arguments is spelled out twice: once in a predicate that excludes them from the settable-answer path, and again as a chain of hash checks inside the function that answers calls. Adding or removing a computed native means editing both places in step, and forgetting one silently misroutes calls. I want a single place that says which natives are computed and how each is answered, so the two can never disagree. Existing behaviour must stay the same.

Today `Answer` first asks `sim::TakesAnswers`, which is true when `scuffler::FindNative` knows the hash and `Computed` says it is not one of four natives: `kGetEntityCoords`, `kVdist2`, `kGetHashKey` and `kTaskPutPedDirectlyIntoMelee`. If that fails, `Answer` falls into an else-if chain that compares the hash against the same four constants and runs inline code for each. Anything else answers zeros. The list of computed natives therefore lives in two places, and only editing both in step keeps them consistent.

The cause of the fragility is that "is this computed?" and "how is it computed?" are separate pieces of code with no shared source. If someone adds a fifth computed native to the chain but not to `Computed`, `TakesAnswers` still returns true for it, and the integer branch wins before the chain is ever reached, so the new code is dead. The opposite slip drops the native to the zeros fallback.

I'll pull each branch body into its own function with the same shape, taking the state, the call and the result buffer, and pair each with its hash in a constant table. A small linear lookup, `FindComputed`, returns the entry or null. `Answer` then checks the table first and dispatches through the function pointer, falling back to the integer path when `TakesAnswers` holds, and to zeros otherwise. `TakesAnswers` becomes "known native and not in the table", replacing `Computed` entirely. I considered keeping the else-if chain and just deriving `Computed` from it, or using a switch, but a switch on hash still leaves the predicate separate; the table is the one thing both callers can consult. With four entries, a linear scan is fine, and a map would add static initialisation for no gain.

Checking the computed table before `TakesAnswers` in `Answer` is a small reordering, but since `TakesAnswers` is defined as false for every table entry, the two checks are disjoint and the order does not change results. The bodies move verbatim: the coordinate answer still writes zeros for an unknown ped, the hash-key answer still treats a null pointer as an empty string and records it in `call.text`, and the melee task still appends to `state.actions` and returns 1. Three of the functions don't use `state`; I'll leave the parameter unnamed there so the signature stays uniform without warnings.

Because `FindComputed` sits in the anonymous-namespace helpers above the `sim` namespace, `TakesAnswers` can still see it, just as it saw `Computed`. Other code that calls `TakesAnswers` or relies on which natives accept set answers should be unaffected, but any test helper that listed computed natives by hand probably still needs a look.

A test should pin down that `TakesAnswers` is false for each of the four computed hashes and true for an ordinary known native, that `GetEntityCoords` returns the ped's position and zeros for a missing ped, that `Vdist2` returns the squared distance, that `GetHashKey` records the text and hashes it, and that the melee task records one action and answers 1. An unknown hash should still yield zeros.